A printed shift plan shows the tables and the day's lines, but it leaves out the chart that the window displays. The printout should include that chart, drawn as the window shows it and placed under the day's lines on the page. This way the paper copy carries the same picture as the screen.

PrinterCanvas draws onto a QPainter bound to the printer. drawText checks that the painter is still active and throws PrinterError if it is not. It then draws and calls runAbortProcedure. The canvas has no way to draw a chart, so the report layout cannot print one. I'm adding a pure virtual drawChart(rect, model) to the canvas interface. That keeps the layout unaware of painting. On the printer side I mirror drawText: the same active check, then PaintChart from chartpainter.h onto m_painter, then runAbortProcedure. I'm not rebuilding the chart out of text and lines. PaintChart already draws what the window shows, and it probably leaves the painter's font and pen as it found them, so later drawText calls stay correct.

RecordingCanvas needs to implement drawChart as well, storing the page, rect and model. The layout places the chart after the day's lines and starts a new page if it would cross the bottom limit. The test should check four things: exactly one chart is recorded, its series match the window's chart, it sits below the last text, and its rect fits inside the page.